The command-line tool matches library error codes against bare numbers, 102 in the verify command and 1451 in the content command. Nothing says what these numbers mean, and nothing ties them to the library's list of codes. Each check should name the error it looks for, so readers can follow it and it stays correct if the codes change.

In runVerifyCommand, when verifySignedData fails and no content was given, the code compares the result with 102 and then prints a hint that the signature is detached. runContentCommand compares the result of getSignedContent with 1451 and then prints that a detached signature carries no content. Both literals stand for named library codes: 102 is MARQEN_E_MISSING_ARGUMENT and 1451 is MARQEN_E_SIGNED_CONTENT_SIZE. The test suites are moving to these same names, so the tool should use them too. That way a renumbering in the header cannot quietly break the hints.

Behaviour stays exactly the same. Both comparisons keep their surrounding conditions, and reportLibraryError still decides the exit status. I'd rather use the names than put a comment next to each literal, because the compiler checks a name and never checks a comment. Any header this file needs should already come in through the library include, but that is worth confirming. The existing tests cover this: one expects MARQEN_E_MISSING_ARGUMENT when a detached message is verified without its content, and another expects MARQEN_E_SIGNED_CONTENT_SIZE from getSignedContent on a detached message.